A disabled custom edit still draws its text in the font's own colour, so it looks the same as an enabled one. Its text should appear in the standard grey text colour when it is disabled, whatever its font colour is, so users can tell it cannot be edited.

TCustomEdit::ApplyPalette sets Base, Window and Text from the control's Color() and Font()->Color(). It also sets Highlight and HighlightedText from the system colours. These calls set the colour for all colour groups at once. That means the Disabled group inherits the font colour too, and Qt paints a disabled edit's text exactly like an enabled one. The fix I want is one extra call that overrides only QPalette::Disabled for QPalette::Text with clGrayText. It goes after the general Text assignment, so the all-groups call does not overwrite it.

An alternative would be to watch the enabled state and swap Text in and out on each change. But the palette's disabled group already carries that switch, so Qt handles the transition itself. I leave the base colours alone in the disabled state. Widgets derived from the edit that pass through ApplyPalette probably pick this up too. The screenshot table in the test file now places choice edits and combo boxes, so a disabled row there should show grey text even with a coloured font.